The central role needs the same bonding and privacy handling the peripheral already does: storing distributed keys, marking a link bonded after encryption with a stored key, answering a peer's connection-parameter request, and handling resolving-list events. Today that logic lives only as private code in the peripheral files. The central should behave the same way, so that a new link pairs and bonds and the next link encrypts with the stored key.

The peripheral's security file keeps its own private helpers in an anonymous namespace: isRpa, peerIrk, recordWithIrkFrom, secKeyInd and secEncryptInd. secKeyInd stores a key only while bondByPairing is set and a record exists. secEncryptInd marks the link bonded when the link was encrypted with the LTK and bondByLtk is set. Its main file has remoteParamRequest, which reads pAppSlaveReqActCfg, treats a missing config as accept, and sends a reject with HCI_ERR_UNSUP_FEAT. The central needs every one of these. Copying them would let the two roles drift apart, so I am declaring them once in the shared app header and moving the bodies to common code. remoteParamRequest becomes appRemConnParamReqRsp and takes the role's req-act config as a parameter, so each role passes its own pointer while the NULL-means-accept rule stays.

The resolving-list handling is split in two. The part both roles use goes into appPrivProcDmMsg: on success it marks the bond record and updates the GAP central address resolution value, and it returns TRUE when it consumed the event. The peripheral keeps only its own extra step, which records the advertising peer identity or clears it. The peripheral's calls then switch to the new names. I still need to check the central's message handler and wire these helpers in there. The new lockstep test should confirm two things: the first link pairs and stores keys 0x06, and the second link encrypts without pairing.